The phone-upload tests cannot make the fake account set answer a stored-procedure call slowly, so nothing checks what happens when the server stops mid-upload. We need a way to stall a chosen call, proving the stop cancels the query and rolls back instead of waiting.

Today PhoneAccountSet answers each call at once. The only way to disturb a call is FailCall, which answers with an error status on the nth call. To check that stopping the server during an upload sends an attention, rolls back, and leaves no bill behind, a test needs a call that is still pending when the stop happens. I will let the test hold a procedure by name: the handler still builds its normal reply, setting returnStatus to bill.id, but also sets reply.delay so the answer comes only after the given time. That way the server-side outcome is the same as a real slow call, and a cancelled wait is the only difference. A long delay such as ten minutes makes waiting on it obvious.

The test also has to know when the held call has actually arrived, or it might stop the server too early. So the handler counts held_ and notifies heldChanged_. WaitUntilHeld waits on mutex_ with a timeout and returns a bool, so a call that never comes fails an assertion rather than hanging. I still need to check whether the handler already holds mutex_ when it touches held_. The counter is never reset, which is fine for one test. The header needs <chrono> and <condition_variable>.